When the game window is covered by another window and then uncovered, or when it is resized, the SDL video backend leaves it black or stale until the game presents a new frame. This matters most when the game is inactive (for example, after the user switches away) and draws nothing, because the window then stays garbled indefinitely. The window should always show the most recent picture, scaled and letterboxed to the current output size. It should be repainted on expose and on size changes, and nothing should be drawn before the first picture has arrived.

Today `SdlBackend::Show` uploads the picture into `texture_` with `SDL_UpdateTexture`. It then queries the renderer output size, fits the picture with `FitPicture` using `picture.width()` and `picture.height()`, clears to black, copies the texture into the target rect and presents. That is the only place presenting happens. `TranslateWindow` forwards restore and move events to the main window as `WM_SIZE`/`WM_MOVE`, but it does nothing when SDL reports that the window was exposed or its size changed. So an uncovered or resized window shows whatever the compositor left there until the game calls `Show` again, and an inactive game may not call it at all.

The texture already keeps the last uploaded frame, so I don't need to store a copy of the surface. I'll move the fit/clear/copy/present sequence into a private `Repaint()` that `Show` calls after a successful upload. `TranslateWindow` will call the same method on `SDL_WINDOWEVENT_EXPOSED` and `SDL_WINDOWEVENT_SIZE_CHANGED`. `Repaint` no longer has the surface, so it fits against `width_`/`height_`, the display dimensions the backend already tracks. I'm assuming those match the texture size; that should be checked against `OpenDisplay`. I'd rather not go the other way and post a message asking the game to redraw, because the game is exactly the part that isn't drawing while inactive.

There is an edge case: right after the display opens, the texture holds undefined contents. Repainting on an early expose would put garbage on screen. A `hasPicture_` flag, set only after a successful update, guards against that, and `CloseDisplay` clears it so a reopened display starts clean. `Repaint` must also bail out when `texture_` is null. A test should check three things. Nothing is presented before the first `Show`. An expose or size-change event after a `Show` presents again with correct letterboxing for the new output size. After close and reopen, nothing is presented until a new `Show`.